The cache folder only ever grows. When a catalogue's ".path" file is deleted, its index file stays in the cache for good, and so do files there that look like indexes but are not index files of the current version. Nothing ever clears them. I want each index build to also tidy the cache: drop the indexes whose catalogue is gone, and drop files that are not valid indexes of this version. Also, storing or loading an index must not misbehave when the catalogue's real path cannot be resolved. Storing should fail with the usual error, and loading should fall back to the scan.

Today `storeIndex` gets the index name from `indexFileName`, creates and locks the cache folder, and removes the temporaries a killed writer left for that one name. Then it builds. It calls `identify(*files.realPath(pathFile), ...)` without checking the optional. `loadIndex` does the same after parsing. So if the ".path" file vanishes between steps, both dereference an empty optional. Nothing in the store ever looks at other index files, which is why the indexes of deleted catalogues pile up.

The build already holds the folder lock, so that is the natural place to sweep. No other writer can be mid-rename, and `loadIndex` stays read-only. I'll add `removeIndexesOfGoneCatalogues`, declared next to `storeIndex` so tests and callers can reach it. It lists the cache folder and considers only regular files ending in ".trigrams". Folders and the ".tmp" temporaries are left to the existing cleanup. To learn which catalogue a file belongs to, I read only its first 4096 bytes, since the name sits right after the header. That needs a small parser in the trigram code, `catalogueOfIndex`. It checks the magic and the version, skips the fields it doesn't need, and returns the stored name, or nullopt for anything else. A file whose head doesn't parse is removed. So is one whose named ".path" file no longer exists per `files.fileExists`. Either way the file is useless to the current version. A catalogue on a drive that isn't there right now will probably lose its index too, but it is simply rebuilt later.

The edge cases are about errors. If the folder can't be listed, the sweep just returns, because tidying must never fail a build. Any per-file `Error` is swallowed: the file may belong to someone else or may have disappeared meanwhile. The current catalogue's own index survives, because its ".path" file exists. I'll also resolve `realPath` once, up front. In `storeIndex`, an unresolved path joins the missing-name case and throws the existing cannot-create error. In `loadIndex` it returns nullopt, like any other untrusted index.

The test should build an index for a second catalogue and then delete that catalogue's ".path" file. It should also drop a stray "pelmaro.trigrams" that holds junk, and plant a properly named temporary, checking that `temporariesOf` finds it. After the next build of the first catalogue, that catalogue's index still loads. The other index and the stray file are gone, and the cache holds exactly one entry.